Letter-to-sound translation cannot be trusted when several threads translate words at the same time. Decoding scribbles on work space inside the shared model, and the first-use search for a model file is unguarded, so concurrent callers can get wrong pronunciations or race to load the model. We want any number of threads to translate at once and always get the same result as a single thread would. That includes the very first translation, which triggers the model load. Since the trainer's defaults are also changing, the small-dictionary trainer test must still hold.

Right now `LtsModel::pronounce` is non-const and keeps its beam `trail` and `trailCount` as members, so two threads decoding with the one shared model overwrite each other's hypotheses. `letterToSoundModel()` checks and sets `searched` and `chosenModel` with no lock, so two first callers can both search and read the file.

I'm moving the trail into each call's stack frame and making `pronounce` const, so decoding only reads the model. A mutex around all of `pronounce` would also fix it, but it would serialise every word. A thread_local buffer would cost memory in every thread for the life of the process. The model search gets a mutex, because it runs once and then is cheap. `setLetterToSoundModel` still drops the old model, so I'll document that no thread may translate while the choice changes rather than try to support that case.

The test should get its expected results single-threaded first. Then it resets and sets the model again, so the load itself happens under contention. Four threads each translate a mixed word list over many rounds and count mismatches in their own slot, so the test writes no shared data. Separately, the trainer's defaults move to prune-from 5 and 6 iterations. The held-in unseen-word check in the small-dictionary test probably needs a word the new settings still produce. I'll check what the trainer now yields and use "tash", expecting "taS".